When a dictionary holds two keys that only differ in ways our text mending removes, saving the list goes wrong. One case is a damaged binary list with two keys that are not valid UTF-8, which both read as U+FFFD. Another is keys that differ only by a control character XML cannot carry. The mended list should hold one entry per distinct mended key, and the binary form we write should read back with the same keys. For XML, such keys should come out as a single key. The in-memory list should keep its original keys.

Today the text handling walks every string value and every dictionary key below a node with a visitor and mends each one. It makes the recorded length match the characters and turns damaged UTF-8 into U+FFFD, or for XML it strips forbidden control characters. Rewriting each key in place is probably what causes the trouble: two distinct keys can mend to the same text, and the dictionary then holds the same key twice. libplist's writers will emit both, so the result is at best ambiguous when read back.

I'm replacing the blind walk with a check, NeedsMending, that takes the mend function (ValidUtf8 or WithoutXmlForbiddenCharacters). It reports whether any key or string below the node would change, or whether a string's recorded length differs from its characters. Keys are read through a small KeyText helper. The comment there records why a key never holds a NUL: binary lists containing one are refused before libplist reads them, and libplist's XML reader gives a key the length of its characters. When mending is needed, the mended copy can be rebuilt so that colliding keys fold into a single entry. That has to be done by rebuilding rather than by a visitor that edits keys where they are. The remaining mending code still needs a look to confirm it inserts through the dictionary and does not rename keys in place.

Edge cases: keys that differ only in damaged bytes, keys that differ only in a forbidden control character, and the order and value left after folding. In the binary case I expect the merged key to keep the first key's position and take the later value, while the untouched key "a" stays where it is. The original in-memory list must not be mutated by serialising it to XML.

The test builds a damaged binary list by hand, since libplist's writer cannot produce one. The dictionary has keys 0xDC, "a" and 0xDD, with values 1, an empty dictionary and 2. The test checks that the keys read as U+FFFD then "a", that U+FFFD maps to 2, and that toBinary round-trips the same keys. A second dictionary with "Account\x01" and "Account" should parse from XML as just "Account" while still holding both keys itself.